The PGN reader only takes plain files on disk. Compressed game collections (gzip, bzip2, xz, zstd) must be unpacked by hand first, and games cannot be piped in on standard input ("-"). When the data stops early, because of a read failure or a cut archive, the reader treats that as a normal end, and the user never learns that games are missing. Progress is a bare percentage. Wanted: compressed input recognised by its content, standard input accepted, an early end reported with the game where it happened, and progress that shows bytes, games and positions.

Today ReadPgnFile does everything itself. It checks FileExists, asks std::filesystem for the size, fopens the path and hands the FILE* to PgnReadAhead. If any of that fails it shows "ERROR: Couldn't load file!" and returns with loaded false. The size feeds the percentage and the Reserve calls on the buffer and the recorder. Nothing in this flow knows about compression, and there is no way to read anything other than a path. When Next returns false, the loop just ends, so a truncated file and a complete one look the same.

I want to split the work in two. ReadPgnFile keeps the job of checking and opening the path. It shows the plain message when the file does not exist, and a CannotLoadText with the source's own error when opening fails. It then hands a ByteSource to a new ReadPgnInput, which the command line can also call with standard input under the name "standard input". Inside ReadPgnInput, Decompressed wraps the source and reports which format it found. I detect the format from the content and not from the file name, so a gzip file named .pgn still works and standard input can be compressed too. PgnReadAhead then reads from the ByteSource rather than from a FILE*.

Sizes need care. For the progress total I use sourceSize, the length of the data as it came in. For reserving memory that number is far too small on a compressed file, so the text length is taken as kCompressionRatio (4) times the source length. This only matters for avoiding regrowth; the kMostReserved cap still bounds it. Percent now clamps done at total, because the bytes counted can overshoot the size taken at the start. A source with no known size, like standard input, probably reports zero, and Percent already returns 100 when total is 0 or less. The bar does not mislead there, since the new counts show the actual movement. ProgressThrottle now carries a ReadingProgress with the name, bytes done and total, games and positions. Alongside the old callback it sends that to frontEnd().ShowReadingProgress.

For early ends, I keep the result of Next in a variable. Once it returns false without a cancel and earlyEnd().reason is set, I fill report.readError. The text starts with the cannot-load line and then gives the name, the reason, and where the reading stopped: before the first game, or in or after game N, with the games before it kept. The message is shown after Finish, so the games already read are still recorded, and the book-full message still follows. The final progress report uses the source length. The CLI's ReadFiles has to treat a non-empty readError as failure, so that a cut archive does not pass as a full import.

Elsewhere, kCannotLoadMessage and CannotLoadText move to a shared errors header, the report gains readError, and the front end interface gains ShowReadingProgress. The CLI help should say that compressed files and "-" are accepted. The cstdio and filesystem includes go away from this file.

For tests, the fuzz target should seed gzip, zstd, bzip2 and a truncated xz file, and check that loaded is true and that any readError begins with "ERROR: Couldn't load file!\r\n". Unit tests should pin down three cases: a compressed file reads the same games as its plain text, a cut archive names the right game number and whether it stopped inside it, and a missing path still gives the plain message with loaded false.